Before a transfer, kvxctl's check of the save target only tests whether the parent directory exists, so other reasons the archive cannot be written go unreported until later. Also, when startup fails because the device is in its firmware loader, the user gets the generic "did not answer ATT1" text. Both failures should be named accurately before or at connect time.

Today CheckFileBeforeConnecting builds a directory from args.file.parent_path(), using "." when that is empty. It returns true if is_directory succeeds and otherwise prints "no such directory". Other problems with the target pass silently, such as the file being a directory itself or the directory not being writable. I'd rather not grow that logic here. backup::ArchiveWriteProblem(args.file) should own the judgement of whether an archive can be written and return an empty string when it can. Then the CLI just prefixes "cannot save to". That means the returned text must already name the file, since I no longer print args.file myself.

In RunTransferCommand the failure message uses startup.message when it is non-empty. I want that to stay first. Next comes the new startup.firmwareLoader case, which maps to kFirmwareLoaderMessage. The ATT1 text stays as the last fallback. This matches how OpenDevice handles result.firmwareLoader, so StartupOutcome needs that field populated. Tests should cover a missing directory, a non-writable target, and a loader-mode startup with an empty message.